The publisher's guide gives example project files, but nothing checks them against the project check or the pack tool, so an example could quietly go stale and lead a publisher into a broken setup. Every project the guide spells out should pass the check, build under --strict, and pass osin-pack's self-test. The check also misses a registry key whose root is written in small letters, such as hkcu, even though the setup only knows the capitalised roots. That should now be reported as a bad value. The warning about hidden files among the control files is to be dropped.

Today the checker walks the action sections of an .ins script. For each line it skips RunApp, records the named list as referenced, and warns when the named section is missing. It never looks at the key an AddReg or DelReg line gives. So "DemoObsolete=hkcu" passes, although the setup's own root words are HKCR, HKCU, HKLM and HKU in capitals. I will add a small per-line check for those two actions. It takes the part of the value before the first backslash and compares it exactly, case and all, against the four words. Anything else gets a bad-value warning at that line, with a message that names the four roots and says they must be in capitals. An exact compare is the point here. A case-insensitive compare, which the surrounding code's use of Lower might suggest, would let through exactly the mistake I want to catch. A bare "HKCU" with no backslash still passes, because the substring is then the whole value. A long name such as HKEY_CURRENT_USER gets flagged, which is right if the setup does not read it. That is worth confirming in the setup's registry code.

The hidden-file warning goes away: the Presetup dot-name check in the file walk, its entry in FindingKinds, and its case in the broken-project table. Its message said the setup's clean-up passes over names beginning with a dot. Before removing it I still need to confirm that this is no longer true. Otherwise I would be silencing a real problem rather than retiring a stale one.

In the broken-project table I add a case that changes DemoObsolete=HKCU to hkcu in Presetup/System.ins and expects bad-value on that file. This also pins down that the demo itself, with HKCU, raises nothing.

The larger piece is a test over the guide. I want the guide to be the single source of its examples. So I mark each example with an HTML comment line, "<!-- example PROJECT: PATH -->", followed straight away by a fenced block. The test reads the guide from OSIN_SOURCE_DIR. For each mark it splits out the project and the path at ": " and up to " -->". It asserts that the next line opens a fence and collects body lines until a line that is exactly the closing fence. It writes them with CRLF endings under the project's folder. A malformed mark or a missing fence fails with the offending line in the message, rather than being skipped silently. I also expect at least five files, so that a renamed marker format cannot turn the test into a no-op.

Text cannot carry the header bitmap, so each project gets a copy of the demo's Presetup/Osin.bmp. Then, per project under a SCOPED_TRACE, CheckProject with code page 437 must return no findings at all, and each finding is reported in full. After that the project must build with osin-pack under --strict against a dummy stub. Finally, "osin-pack test setup.exe" must report " ok, 0 failed".

I add sstream for the istringstream over the guide's bytes. The guide's own example blocks need the marks before this test can pass. Those marks have to follow the format exactly, with a single space after the colon and the fence on the very next line.